Reading a saved page file into lines is only possible from inside the page fetcher, as a private step of fetching. Other code (and tests) that already has a page file on disk can't load and split it the same way without running a fetch. I want that reading exposed as a standalone operation taking a file name, with the fetcher's behaviour unchanged.

Right now TPageFetcher::LoadPage is a private const member. It opens pageFileName_ in binary mode positioned at the end and sizes a string from tellg. It then seeks back, reads the whole file and hands the bytes to SplitPageLines. It returns false if the open or the read fails. The only state it touches is pageFileName_, so it has no real reason to be a member. That coupling is the whole obstacle to reusing it.

I'll make it a free function next to SplitPageLines, declared in the header, taking the file name and the output lines. FetchPage then calls it with pageFileName_. I'm not adding a public wrapper on the class, because the logic doesn't depend on the fetcher at all. The body stays the same, so the failure cases and the fact that lines is only assigned on success are unchanged. Tests should check a few things. A missing file returns false and leaves lines untouched. An empty file succeeds with whatever SplitPageLines gives for empty input. A file with a trailing line end splits as SplitPageLines specifies, with bytes unchanged.